Loading a query result into a TSQLiteTable costs far more than it needs to when the result is large. Every row of the result gets its own heap allocation, so a result with many rows means that many separate allocations plus a vector of vectors to walk. Large reads should be cheaper to build and to hold in memory. Count/RowCount, ColCount and the per-cell accessors must behave exactly as they do today.

Today GetTable builds a fresh std::vector<TValue> of `columns` cells for each SQLITE_ROW and fills it from sqlite3_column_type and the typed getters. It then push_backs it into FRows, a std::vector<std::vector<TValue>>. Count() returns FRows.size(), and Cell() indexes FRows[FRow][AIndex]. Each row is a separate allocation, and the outer vector also reallocates as it grows. I want one flat FCells vector that holds the rows in order, ColCount cells per row, with a separate FRowCount. Cell then reads FCells[FRow * ColCount() + AIndex].

For each row I grow FCells by `columns` and take a pointer to the new tail before filling it. That pointer has to be taken after the resize, because a resize can reallocate. The existing checks in Cell stay the same, so the row stride only depends on `columns` matching ColCount(). That needs a look where FColumns gets filled. A query with zero columns gives an empty FCells but can still count rows, which is fine. Tests should pin Count, every cell's type and value across several rows, NULL cells, and an empty result.